The fuzz programs keep their own helper for a throwaway folder under the temporary directory. That duplicates the project's shared temporary-folder support. The fuzz harnesses should use the same temporary-folder facility as the rest of the project, so there is one implementation to maintain and it behaves the same everywhere.

The shared fuzz header currently defines fuzz::ScratchFolder. It picks a nonexistent child of juce::File::tempDirectory under the given name, creates it, and deletes it recursively in its destructor. The project already has TemporaryFolder in support/TemporaryFolder.h, so this is a second copy of the same idea. My plan is to include that header in the fuzz header and drop ScratchFolder. I could keep ScratchFolder as a thin wrapper, but that would just preserve the duplication.

Every harness then has to switch to TemporaryFolder and read home.path() or scratch.path() instead of the public folder member. That covers the home-redirecting ones that call useAsHome and the FUZZ_CHECK on prefsFile, plus the wav and drop scratch folders. I still need to confirm that TemporaryFolder also creates the directory up front and cleans it up, because the harnesses create child files directly inside it. A build of every fuzz target is the main check, plus one quick run to confirm that the folder exists at initialisation.